lumd, the headless daemon, still reaches its display device by pretending to be Windows: at start-up it points every COM name a settings file could use, COM1 to COM9, at the device given on the command line, and then lets the plug-in's serial port component open "COM1". The daemon should drive the device it was told to use directly, as a tty, without a COM-name table. It should keep the same unshared open and the same bounded quit that lets the blank frame reach the display.

Today, after the device check passes, main loops over 1 to kComPorts (9) and calls platform::posix::SetComPortPath for each number with options.Port. It then builds a DisplayRun from the ui, the player's Now, the log and the port name. The driver inside always creates a TSerialPortNG on the Comm layer and sets it to "COM1" at 9600 baud, so the device is reached only through that name mapping. The mapping exists only to satisfy the component, and it makes a settings file's COM choice meaningless on the daemon.

I want the daemon to hand the driver a line that opens options.Port directly. DisplayDriver gets a constructor that takes an owned DisplayLine, with the plug-in's constructor delegating to it through a component-backed line. Quit today works through the component's BaudRate, SendInProgress and CommStateOutQueue, so it must move to the line's BaudRate, SendPending and OutQueueBytes. The tty line's completions can arrive off the loop thread, so I give it a poster that calls loop.PostFromAnyThread. DisplayRun must then accept the line and pass it down. The unshared opening in Port::Open (the flock, raw mode and the tty's exclusive mode) moves into OpenUnsharedTty and CloseUnsharedTty so that both openers share it rather than having a second copy.

Things still to check: whether DisplayRun or the settings apply step still tries to set a COM name on the line, which would now have no effect. The line must also stop posting before the loop and run go away, since the poster captures loop by reference. Tests should pin down that the daemon opens options.Port with no COM mapping, that a second opener is still refused, that calls from the line land on the loop thread, and that the quit's blank frame drains within the bound.